With the JACK MIDI system chosen, the pads' lights output cannot be relied on to close cleanly. If the operator turns MIDI off in the middle of a show, while the server is running its cycles and light messages are still waiting, the program can read memory that is already gone. Created without a server, that output also never frees its buffers. Lights on JACK should reach a connected client in order, and the output should close under traffic without trouble. A missing JACK server should be reported as a warning, and other failures as driver errors.

Today `MidiPort::start` builds an `RtMidiOut` for the lights on both ALSA and JACK once the input port has opened. `sendLights` returns early without `m_out` and otherwise calls `sendMessage`. The "each port only once the ones before it opened" gating exists because RtMidi's JACK output, made without a server, never frees its buffers. Closing that output while messages are queued for the process thread is the other problem: teardown can race the server's cycle. Neither fault is in our code. It sits in how RtMidi's JACK output manages its buffers and shuts down.

I don't want to patch RtMidi or try to dodge closing it, so on JACK I'll use a small output of our own, `JackMidiOutput`, and keep `RtMidiOut` for ALSA. When `settings.system` is `MidiSystem::Jack` and the input opened, I call `JackMidiOutput::open(midiOutClient, midiPortName, failure)`. If that fails, I pass `failure.reason` to `ErrorLog::report`: as `RtMidiError::WARNING` when `failure.noServer` is set, otherwise as `DRIVER_ERROR`. That way `m_errors->result` gives the same outcome it would give for an RtMidi failure. The gating stays, but its comment changes: the point now is that the first failure is the one we report.

Every place that tears down `m_out` must also reset `m_jackOut`, both the failure path in `start` and `stop`. `sendLights` has to accept either output, skip empty feedback messages, and send through whichever one exists. The header needs a forward declaration and the new member, and its top comment should say that JACK lights go through `JackMidiOutput`. The test controller currently sends with `RtMidiOut` on JACK, so it probably hits the same close race. I'll switch it to `JackMidiOutput` too, with a bounded retry around `connectTo`.

The test should open an output, connect it to an `RtMidiIn` receiver, and check that three messages arrive in order. It should also check that a four-byte message is refused by `send`. Then it should open, connect, flood and destroy a fresh output a hundred times while the server is running, so the AddressSanitizer build catches any read after free. Finally it should check that the first output's `dropped()` is still zero.